The update bookkeeping misreads hand-edited or damaged time stamps: negative numbers, times far in the past, and numbers beyond the 64-bit range. Both the settings status text and the daily update banner should handle any stored text sensibly, with no overflowing arithmetic and no nonsense ages.

Today the settings overlay reads the "time" stamp with atoll and prints elapsedPhrase (clock() - stored). For a stamp near the 64-bit minimum that subtraction overflows. atoll itself is undefined for out-of-range text, and elapsedPhrase casts its float quotients to int, which is undefined for a large age. The banner instead reads last_popup_time with getLargeIntValue and tests now - 86400000 > t. That avoids overflow, but it parses the text by a different rule. I want one static helper, stampAge, that both places share. It reads the text with strtoll, which is defined and clamps at the ends, so it matches atoll's reading elsewhere. It returns no value for a stamp before 1970, which no check ever wrote, and for a distance to now that does not fit in 64 bits, using a checked subtraction. The banner can then treat "no value" as never shown, and the overlay as "Haven't searched for updates yet".

A future stamp gives a negative age. The overlay should show it as "just a moment ago", and the banner should stay hidden because that age is at most one day. elapsedPhrase needs 64-bit counts so that days beyond the int range print correctly. Tests should cover the int64 minimum and maximum, out-of-range text in both directions, "-1", " -5000 " with spaces, "0", "soon", an empty string, and a stamp one day in the future.